Loading a large survey file into the point table uses more memory and time than it should. Every row is held in a wide per-row record while the file is read, the list is copied again and again as it grows, and any file that is not already perfectly in station order pays for a full sort, even when only a few shots wander back a little. The reader also has to count out-of-order stations itself in a separate pass. Large, nearly ordered files should load with less memory and less work. The resulting table, its row order and RecIds, and its errors must stay exactly as they are.

Today `bulkLoad` takes a vector of `LoadRow`, each holding an optional station and an optional elevation. It pushes them into the four columns one by one, assigns RecIds in load order, and calls `sortLoaded`. That function returns early only when the stations are already fully sorted under `stationLess`. Otherwise it builds (station, index) keys, sorts them with ties broken by load index, and gathers all four columns. The reader side keeps its own `countUnsortedStations` pass over that same row list to fill in the `ReadSummary`. So a big file is held twice in a wide form, and a file with a handful of rows slightly back is sorted from scratch.

I want readers to collect rows column by column in a `LoadColumns` object: a station and an elevation per row at 16 bytes. The has-elevation bytes only start once the first row without one shows up, because most files have every elevation. A second `bulkLoad` overload takes this by rvalue and moves the vectors straight into the table. When `allElevations_` holds, it fills `flags_` with a constant. The old vector form becomes a thin wrapper that builds the columns, so both forms give the same table. The row without Station keeps its behaviour: `stopAtMissingStation` records how many rows came before it, `bulkLoad` trims to that count, loads and browses, then throws `kStationRequired`. Rows added after the stop must be dropped. The overload returns the out-of-order count in the order given, so the reader's separate counting pass can go.

For sorting, I'll first try an insertion pass with a budget, `sortNearlyOrdered(2 * n + 1024)`. Each row that is below its predecessor moves back to just after the last row with an equal or smaller station, so equal stations keep their load order. The target is found by stepping back up to eight places, then by `upper_bound` on the sorted prefix. If the total moves would exceed the budget, it gives up and the full sort runs. I prefer this over simply tightening the `is_sorted` check, because wandering shots are the common case and the budget caps the cost on shuffled files. Moving `flags_` is skipped when all flags are equal.

The subtle edge is the bail-out. When the budget runs out, the columns are already partly rearranged, so the load index is no longer the load order. The full sort's tie-break must therefore compare `recIds_`, which rise in load order and move with their rows. It can no longer compare `a.second`. Since the keys already hold the stations, `stations_` can be written straight from them instead of gathered. Empty and single-row loads must also pass through cleanly: `countOutOfOrder` starts at index 1, and `sortLoaded` is only called when the count is non-zero.

Around this, the reader helper that wraps `collect` has to switch to `LoadColumns`. I also want it to reserve for the whole file once 4096 rows are in, estimating from the bytes read so far against the source size. The estimate gets a sixteenth of headroom and is capped at half the file size plus one, since no row is under two bytes. Any other reader that calls the old vector form probably still needs a look.

Tests should compare the table against a stable sort by station over many arrangements. Those include in order, wandering, a few rows far back or far out of place, reversed, shuffled, and ordered-then-random, with many equal stations and sizes from 0 up to 5000. The tests should also check that RecIds rise within equal stations and that elevation flags follow their rows. The missing-station test should be extended to the column form, checking that rows after the stop are not loaded.